The fuzz target only tests the full reading of a report, which builds a document. The counts-only reading that fleet summaries use is never run. If the two readings disagree on the problems found, or on whether the input is a report at all, fleet counts quietly go wrong. The fuzzer should catch that.

Today the target parses the bytes once into `reading`. It checks the round trips through `WriteReport` and `DiffReports`, then adds that same reading to a `FleetSummary` twice and checks that "reports" or "not_reports" comes to 2. The walk without a document is probably the one that works into `scratch_` and never builds or erases list items. It only ever runs in production, so a difference between the two walks, such as how `Walker::Each` handles an item that reads nothing, would never surface here.

I'll read the same bytes a second time through `ReadReport(bytes, &summary)`, which I take to be the document-less path. The target should abort unless its `problems` and `report` equal those of the full reading. I'll then add that observed reading in place of the first `Add(reading)`, so the count check still expects 2. That assumes passing the summary does not count the report by itself, which I still need to confirm in `ReadReport`.